The export wizard's frames page treats the colour-table editor as optional. Its code is only built in when the editor's header happens to be present. Without it, the "Edit palette" button does nothing, picking a transparent colour opens the general colour chooser and records no palette index, and a loaded custom palette is accepted without being shown.

The editor now belongs to the program, so the wizard should always use it. Clicking the image colour panel should let the user pick an entry from the frame's own table, and the frame should record that entry's index as its transparent colour. "Edit palette" should recolour the current frame, or every frame when the user asks for that. Both behaviours need tests so they cannot quietly regress.

Today the wizard's palette code is wrapped in a compile-time switch, GC_COLOR_TABLE_EDITOR, which is set by a `__has_include` check for the editor's header. When the switch is off, there are three fallbacks. PickPaletteColor asks Ui().ChooseColor and returns a paletteIndex of -1. ViewCustomPalette returns true without showing anything. EditPaletteButtonClick stops after the "image has no palette" message check. The comment above the switch says this was a stopgap until the editor became part of the program. That has now happened, so the switch only hides the real behaviour and leaves a second code path that nothing exercises.

The fix is to include the editor's header unconditionally, drop the `#if` branches, and keep only the editor path in all three methods. I considered keeping the switch and forcing it on, but that would keep dead fallback code and a misleading comment. With the header always present, the switch can never be off, so deleting it is cleaner.

While I am in the wizard, there is some duplication to clear up. It has its own radio-group helpers (MakeRadioGroup built from QButtonGroup, RadioIndex, SetRadioIndex, OnRadioClick), and these can move to the shared TRadioGroup with its ItemIndex and SetItemIndex. Its private OpenHelpTopic can become HelpJump. These are tidy-ups that come with the same work, but the radio-group change needs a check: the palette group currently asks for two columns, and the new MakeRadioGroup takes no column count. I need to confirm that TRadioGroup lays out those eight items acceptably.

For tests, I want two on the frames page, written against the real dialog through the forms expectation helper.

The first test opens the page, selects frame 0 and checks that its palette has at least two entries. Inside the dialog it asserts the picking-only setup: RedSpinEdit is disabled, and SetToAllCheckBox, LoadPalBtn and SavePalBtn are hidden. It then clicks the centre of the grid cell at column 1, row 0 via ColorsGrid->CellRect, reads SelectedIndex and presses OK. The dialog is triggered by clicking ImageColorPanel. Afterwards the frame must have TransparentIndex 1 and Transparent 1. Its bitmap's TransparentColor, masked to 0xFFFFFF, must equal palette entry 1. ui.colorRequests must be empty, which proves the colour chooser was not used. The expectation queue must also be drained.

The second test covers editing. It finds the palette index nearest clRed in frame 0 and maps it to a cell as index % 16 and index / 16, asserting that the click selects that index. It sets red to 0 and green to 128 with SetToAllCheckBox unchecked, and checks that the known red pixel in frame 0 becomes RGB(0,128,0) while the bitmap stays pf8bit. Recolouring must not promote the frame to true colour. It then repeats with green 255 and the checkbox checked, and expects clLime in frame 0. Frame 1 is cropped to the block's move, so the same coordinates do not apply there. The test therefore scans the whole bitmap for any clLime pixel instead. That is the edge case that proves the change really reaches the other frames, not just the current one.